Repeated Locate calls of the same shape on a local cursor rebuild the whole condition and its plan every time. Only the key values differ. A run of locates in a row should reuse that work, and give exactly the results a fresh locate would give.

Today TZEBLocalCursor::Locate builds a new TZEBExpression through ParseForLocate on every call. ParseForLocate converts each key value inline as it goes. Integers and doubles become dates for date and time fields, and a date becomes a time of day for Time fields. To keep the condition between calls and only rebind its constants, the cursor needs that same conversion for a new value. Copying the logic into the cursor would let the two drift apart. So I am pulling it out into a static member, LocateKeyValue, that both paths call. There is one extra case. A wide text key for a Char or String field is narrowed in the comparison's AdjustTypes only when the constant is first parsed. A rebound value would skip that step, so the helper narrows it too.

The cursor then remembers the field names, the options, the array-ness and the per-value variant types. It also keeps pointers to the constants and columns in key order, because the scan may reorder the tree's operands. Any mismatch in that shape, or an exception during rebinding, drops the kept condition and its plan. A locate that starts inside another locate, for example from a filter callback, must build its own condition. Tests should compare each locate in a sequence against a freshly opened table. The sequence should cover values that no longer fit their column, changes to records, filter, range and index, and a different shape in between.